Each link on a page gets a hidden 1 x 1 control so that it has a tab stop. Today every one of these controls makes its own window as soon as the page is built. Pages with many links therefore become slow to show, costing more than laying out the whole article. The links should keep their place in the tab order, but the page should not pay for windows that are never used.

Today ThtTabControl is a TWinControl that only overrides WndProc. TFontObj::CreateTabControl sizes it to 1 x 1 off at -4000, sets TabStop, and calls SetParent(doc->PaintPanel). That call probably makes the window right away, so each link on the page makes a window. Most links are never reached by Tab, so nearly all of this work is wasted. Creating the control itself only when a link is first tabbed to would be messier, because the tab order has to know about the control up front, including the AddTabStop call for an explicit TabIndex.

My plan is to keep the parenting but keep the window from being made during it. A JoinPanel method sets an FJoining flag, calls SetParent, and clears the flag. While the flag is set, an overridden CreateWnd does nothing. Later requests for the window, such as focus arriving by Tab, go through the normal TWinControl::CreateWnd. I still need to check that focus actually asks for the handle in that path, and that WndProc's WM_GETDLGCODE handling works on a window made late. A test should check two things: after layout, a link's tab control has a parent but no window, and tabbing onto the link makes the window and focuses it.